The engine keeps its planes, field size, rule sets, generation counter and own-rules flag as separate loose globals. Each test has to reset them through a separate test-only defaults header, and a test can leak state into the next. I want all engine state to live in one place that can be reset as a whole by the same core reset the program uses. Then the step, go-to-generation and Golly comparison tests need updating to reach that state and start clean. Nothing about stepping behaviour should change. Every kernel must still match the cell-by-cell oracle.

Right now the engine's state is a set of namespace-level globals in the planes source: CurrentPlane, NextPlane, PlaneBytes, the pixel and panel sizes, FieldCols and FieldRows, SurviveSet with its default of 12, BirthSet with 8, Generation starting at 1, and a hidden ownRulesValue in an anonymous namespace. The step test, like the other engine tests, includes a test-side EngineDefaults header. It calls ResetEngineDefaults in SetUp and then reads and writes those globals by bare name. Resetting therefore depends on a helper that has to list every variable by hand. Any variable added later and left off that list would carry state from one test into the next.

The fix I'm taking is to gather that state into a single struct instance, Engine, of type TEngineState. ResetEngineState then becomes just assigning a default-constructed value to it, followed by ResetStepEngine. The default member initialisers carry the defaults that used to sit on the globals. I prefer this to extending the defaults helper, because that helper would keep drifting out of sync with the globals. Hiding the state behind getter and setter functions would also make it harder for the tests to poke planes byte by byte, which they rely on. The tests then call Life::ResetCoreState from core/program/CoreState.h, the program's own reset, instead of a test-only copy.

In this test file the work is mechanical but wide. The include becomes CoreState.h, and SetUp calls Life::ResetCoreState before SetUpFieldSize(20, 12). Every bare CurrentPlane, NextPlane, SurviveSet, BirthSet, FieldRows and FieldCols becomes an Engine member. That covers the blinker and block check, the birth-on-zero region loop bounds (-4 to FieldRows + 7 inside, probed from -5 to +8), the empty-sets case, the glider against the dead ring, and both randomised comparisons. SetOwnRules and OwnRulesSelected stay as functions, so those calls are untouched. The TearDown that resets the kernel choice to the empty name stays as it is.

The other tests follow the same pattern. The go-to test sets Engine.Generation = 1 after the reset and checks Engine.Generation afterwards. The Golly peer test calls Life::ResetCoreState at the end instead of ResetEngineDefaults. In the planes source, every accessor (GetCell, SetCell, GetNextCell, SetNextCell, PlaneEmpty, PlanesEqual, EdgeStripEmpty, DropOffFieldCells) goes through Engine. I still need to check that the step kernels, GoToGeneration and any UI code that named the old globals are converted too. I also need to check that LiteralLife::FromEngine reads through Engine, that the EngineDefaults header is removed or left unused, and that ResetCoreState really includes ResetEngineState.

One edge case matters: the own-rules flag used to be a separate anonymous-namespace bool. If it is not part of the struct or reset elsewhere, a test that leaves own rules on would leak into the next. The step test calls SetOwnRules explicitly in most cases, but BlinkerBlockAndSingleCell and GliderInTheMarginMeetsTheDeadRing rely on the default, so I should confirm a reset clears it. The same goes for whatever ResetStepEngine resets, since the kernel choice lives outside the struct.

For tests, the existing suite already pins the behaviour. Small known patterns, the birth-on-zero fill of exactly the computed region and the empty rule sets have to come out as the tests expect, and the random and long edit-laden runs have to agree with the literal oracle for every available kernel. Together with the go-to and Golly comparisons, which keep their own checks, they show the move changed storage only. Running the suite in varied orders would also expose any state that the new reset fails to clear.